Several sources, this end-to-end reliability test among them, have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit while others are wrapped when they would fit, and trailing comments in a struct are misaligned. Running the formatter over the tree produces a noisy diff, and any formatting check would flag these files. Bring this file and its neighbours in line with the formatter's output so that later diffs show only real changes. Nothing about what the tests check, print or assert should change.

This is a layout-only job, and the rule I hold to is that no token's meaning changes. The test file opens with a mixed include block. The POSIX headers fcntl.h, sys/file.h and unistd.h sit among the C++ standard headers, after QComboBox and QImage. The project headers are unsorted, with simulator/ModuleFrames.h ahead of serial/VirtualPortDirectory.h and e2e_support.h. Running the formatter puts the three POSIX headers first in their block and sorts the quoted headers alphabetically: chart, e2e_support, serial, simulator. Include order is safe to change here because each header is self-contained. The sanitizer macro block after the includes does not depend on anything above it.

The other edits follow from the column limit. Judging by the lines that now join and split, it is probably 120 characters. The range-for in LargestPending is too long, so its body moves to its own line. The long printf calls in the noise test and the long-run test get rewrapped in the formatter's preferred way, with the format string on a fresh line after the open paren and the arguments packed beneath it. The string literals stay split exactly where they were, so the printed text is byte-for-byte the same. The memcmp assertion in the replug test collapses onto fewer lines because the call now fits. The WaitUntil call in the long run, which was broken after the equals sign, fits on one line. The trailing comments on the WholeFrames members are realigned into one column.

I could hand-edit only the lines that bother me. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same churn. It is better to take the tool's output wholesale, one file group at a time, and change nothing semantic alongside it. Mixing a reformat with a logic change would make review much harder.

The same pass touches sibling files in the same ways. The recording-file writer has a blank line removed before its anonymous namespace, and its one-line BytesOf body is folded. Its long throw and channel loop are wrapped. The e2e support source and the benchmark have their include lists re-sorted by path. In the support source, MatchStoreWithStream gets a few long expressions rewrapped. The chart tests get their INSTANTIATE_TEST_SUITE_P call, a long assertion and a long declaration rewrapped. I need to check that include re-sorting in those files doesn't expose a header that relied on an earlier include. Building everything, including the disabled long-run test, which is compiled but not run, will show that.

One edge to watch is string literals split across lines. The formatter does not merge adjacent literals, so the messages keep their spacing. Still, I'll confirm that "%lld " and "samples" keep their separating space, and that the long-run line keeps "end %ld " followed by "kB". Another is the streamed message after ASSERT_EQ. It must stay attached to the same assertion after the rewrap, and it does, because the chained operator<< follows the closing paren.

No new test is needed, since behaviour must not move. The check is that the full suite builds and passes as before. The noise and replug tests should print the same report lines. Re-running the formatter afterwards should leave these files untouched.